The results window lists pupils' test results, but a teacher cannot see how good the test itself was. Teachers want an item analysis from that window, built from the listed results: how hard each question was, how well it separates strong pupils from weak ones, which wrong answers were picked, marks by class, and the test's reliability. They also want to jump from a weak question straight into the test editor to fix it.

The right column of TForm2 now ends with "Показать все" and "Удалить запись" and then a stretch. connectHandlers wires each button through `on(...)`. I need a third button, "Анализ теста…", placed after those two in the same QVBoxLayout and before the stretch. Its tooltip should list what it reports. Its click handler analysisClick opens an AnalysisView over the current list. It works from what the list shows now, not from the whole database, so a filter by class narrows the analysis. That matches how printing uses filterDescription.

Jumping to a question needs the editor window, and TForm2 has no link to it. I won't add one. I'll give TForm2 an injected callback, setQuestionOpener, and let the app wire it. The app looks the topic up again, because the test may be gone, and then calls TForm3::openForEditing. EditedTest gets a questionKey, 0 by default, and openForEditing moves to that row when the key is found. If the key is missing it probably stays on the first question. I should check that clicking the button with an empty list does something sensible, and that the opener handles a deleted test.